The state detail reader runs its own raw SQL query against the precincts table just to spot files that are not databases. The provider layer should not carry schema knowledge or SQLite calls. A broken file should still be reported as an error, not shown as an empty state.

Right now `readStateDetail` opens the file with `DbConnection::openForOnePass`. It then takes a `DbConnection::Use` and steps a throwaway `SQLite::Statement` selecting from precincts. The only reason for this is to make a non-database file throw inside the surrounding try before the `ElectionRepository` readers run. The comment explains why: those readers take a broken file for an empty one. This puts table knowledge and a direct SQLiteCpp dependency in a provider that otherwise only talks to the repository. I want to drop the probe block and the `SQLiteCpp/Statement.h` include. I don't want to move the same probe somewhere else in this function.

That only holds up if a broken file still fails somewhere. I still need to check that opening the connection, or `getStateRegions` and the readers after it, now raise an error on a non-database file instead of returning empty results. If they don't, that path has to change too. Tests should pin three cases. A garbage file at `state.path` ends in the error branch. A valid database with an empty precincts table still reads normally. A genuine state file's counties load as before.